The resource loader only embeds a placeholder test file under id 999 containing "hello resource". The real data files, such as the pinyin character list, cannot be loaded by their ids. Lookups for real ids like 505 should return the actual embedded bytes. Registered overrides should still take precedence until they are removed.

Today both loader tests depend on the placeholder entry 999 and its fixed text. The embedding test checks the exact string, and the override test expects "hello resource" back once the registration is cleared with RegisterResource(999, nullptr, 0). Once the real resources are embedded, the placeholder probably goes away, so the tests need to target a real id. I pick 505, the pinyin character list. Checking its whole content is impractical. A stable signature is enough: the file is UTF-16LE and starts with U+3007 and U+3400, so the first four bytes must be 07 30 00 34. I assert the size is greater than 4 first, so the substr comparison never runs on a short or empty buffer. Id 12345 still has to come back empty.

For the precedence test I avoid hardcoding the embedded contents again. I capture LoadResourceBytes(505) before registering the override, check that "override" is returned while it is registered, then clear it and compare the result with the captured copy. That relies on CQzuMem having an equality operator, which still needs a look. The build step that embeds the resource files probably changes alongside this.